The test for calls made at process exit covers only one connected client, and only with its WebSocket channel already open. That leaves two real cases untested. One is an embedding program that owns several clients and stops and releases them from an exit handler, static destructor or thread_local destructor. The other is a client whose channel is still waiting on its host-name look-up when exit begins. Both need coverage, in sync and async mode. In each case the calls must work, their log lines must reach the handler, and the program must exit with 0.

Today the exit test starts the cloud double and runs velinor_exit_probe with two arguments, the exit point and the mode. There are six rows: the atexit handler, static destructor and thread_local destructor, each in sync and async mode. The test expects exit code 0. It then waits until the double has recorded at least one websocket_end, which shows the calls at exit closed an open channel. So it only tests one client, and only a channel that is already up. A late stop or release that mishandles a second client's state during teardown would pass. So would a pending name look-up, which at exit may be waiting on a resolver thread or on state the exit handlers are tearing down.

I'll add a third field to each row, channel, with the values "open" and "stalled". It goes to the probe as a third argument, and PrintTo and the test name both include it. The probe itself has to change too. It must accept that argument and create two clients, checking, changing the level, stopping and releasing each. In the stalled case it has to hold the channel's look-up, probably the same way the FacadeStop test does it with stalled_lookup on "localhost". That program needs a look, since I'm only setting the contract here. Twelve rows are too many to spell out one by one in Values, so I'll build them with three nested loops in a small function and pass the result to ValuesIn. That keeps the matrix easy to read and extend.

The end-of-channel check changes in two ways. With two clients, a count that is merely non-empty would hide one channel that never closed, so I'll wait for exactly two websocket_end records. In the stalled case the channel never reaches the service, so there is nothing to wait for. I'll skip the check there and rely on exit code 0 and the probe's output, which is printed on failure. The main edge case is the stalled look-up at exit. Stop and release must not wait on it, and the look-up's later completion or cancellation must not touch freed state.

This goes with related work elsewhere. FacadeStop.NeverWaitsForTheChannelsNameLookUp moves to two clients at once, each with its look-up held, and requires stalled_lookup::waiting() to reach the client count. In name_lookup, the request now takes its host and service in its constructor and keeps them const, instead of having them assigned after make_shared. Probably this is so that, with several look-ups in flight, those fields are fixed before the request is shared with anything that reads them.

The test should pin down three things. All twelve combinations must exit with 0, with no sanitizer report. Both channels must close when they were open. Nothing at exit may hang or crash while a channel's look-up is still held.